The Zor menu's communication work (Parameters, Send, Simulation, transfer log) lives in its own object, but the settings it works on still belong to the main window. Today the window owns the communication settings, the port devices, the settings file path and the serial port factory. It hands references to all of them into the panel object, which then reads and changes them in place. Ownership is split across two classes, and lifetimes are tied together by reference. The panel object should own this state itself. The window's public accessors and the test hook for a scripted serial port must keep working.

Right now TPanelCommands holds a TState struct of references: TCommSettings, TPortDevices, the settings file QString and the TPortFactory, all living in TMainForm. The constructor takes that struct, and LoadSettings writes through it. Parameters applies and takes settings through it too, and saves to State.SettingsFile. The window keeps CommSettings, PortDevices and SerialPortFactory as members only so it can pass them in. It sets the factory to CreateSerialPort in its constructor and clears CommSettings.LogPath before loading. The comment on TState says that every member outlives this object, which is the coupling I want gone. Nothing else in the window needs those members beyond the accessors Communication, Ports and SetSerialPortFactory.

I considered keeping the window as owner and passing pointers instead of references, but that keeps the split. I also considered moving only the settings and leaving the factory in the window, but transfers are the only users of the factory. So TPanelCommands gets plain members: CommSettings, PortDevices, PortFactory and SettingsFile. It exposes Settings(), Devices() and SetPortFactory(). The constructor defaults PortFactory to a lambda that calls CreateSerialPort, so the panel code now includes the Qt serial port header instead of the window. LoadSettings takes settingsFile as a third argument and stores it before BaudRateProblem uses it. The window keeps its own SettingsFile because Recent, Previews and SettingsPath still use it.

On the window side, Communication() and Ports() become out-of-line and forward to Comm. SetSerialPortFactory forwards to Comm->SetPortFactory. The explicit LogPath clear goes away, because LoadSettings assigns the whole settings object anyway. One edge case is ordering: Comm is built before SettingsFile is known, so anything that reads Comm's SettingsFile before LoadSettings gets an empty path. Parameters only runs after construction, so this is probably fine. Another is that Transfers() builds its runner at the first transfer from the factory in place then. A factory set after that first transfer may not reach the runner, and that still needs a look. I also add a private ShowResult for how a transfer ended, so the panel reports results over the progress window and hides it afterwards. The app's TransferCommands header is no longer included from either file.

Tests should pin down a few things. A factory given through the window's SetSerialPortFactory before the first transfer must be the one a transfer uses. Parameters must save to the path given to LoadSettings. Communication() and Ports() must reflect what LoadSettings read, including the default "zor.log" log in the start directory.